The 2D and 3D map tabs each spell out the same layout for their idle injection-time correction slider and its scale font, differing only in the "Map2D"/"Map3D" name prefix. The resize fitting is duplicated in the same way. This should be shared so the two tabs cannot drift apart.

Right now layout_map2d_tab and layout_map3d_tab each set the parent to the GroupBox...IdleInjTimeCorr group and lay out the AbHSlider...IdleInjTimeCorr row. Both use idle_width and idle_height with steps {8, 257, 0} and {18, 56, 0}. Each then builds the "...Font" named entry with steps {50} and {12}, set_min(0), and keeps its streams in out.slider_font. The only difference is the "Map2D"/"Map3D" prefix in the object names. I will pull this into one helper, layout_idle_slider(t, prefix). It builds the names from the prefix and returns the font streams. The "Map2D"/"Map3D" prefix gives the same names as before, and the steps stay the same.

The 3D tab's FitToLayout does the same kind of work twice. It sets the slider scale font height from slider_font and the grid column width and row height from the resizer entry. GridValue reads the same entry. I am moving both into shared FitSliderAndGrid and GridRowValue helpers on the map tab base. The 2D tab's init probably needs the same rewiring, which I still need to check. A layout test should confirm that both tabs still produce the same named rows with the same step values, and that slider_font is non-null for each prefix.